The ReadAck failure tests are split in two styles. The table-driven test covers only failures where the peer hangs up (no ack, short head, cut body). Three more cases live as separate hand-written tests with uneven checks: a Failed head from the bus server, an unexpected head type, and a newer version. The Failed case never checks that the connection survives. The newer-version case never checks which error is raised. I want every ReadAck failure in one table with the same checks, including whether the connection stays open after a frame that was read whole.

Right now AckFailureTest sends a scripted byte sequence and always calls peer.Close() before ReadAck. It then expects ReadAck to return false, exactly one error with the given code and text, and the given log line. That fits the three stream-level failures, where the reader runs into the end of the stream. The other three failures are whole, well-formed frames whose head is wrong for an ack, and they sit outside the table. AFailedFromTheBusServerRaisesMinus20 checks the -20 code and the "--F-> [42 : 9]" line. AnyOtherHeadIsInvalidButTheConnectionStays checks -7 and that pdu.IsConnected() stays true. ANewerVersionIsCheckedThreeTimes checks only that ReadAck returns false and the log lines, and no error at all.

The table can't take those three as it stands, because it always closes the peer. Once the peer hangs up, "the connection stays" means nothing. So I'll give AckFailure a Close flag, placed after Script, and call peer.Close() only when it is set. The three existing rows set it to true. The new rows set it to false. After the shared checks I'll add one line, EXPECT_TRUE(failure.Close || pdu.IsConnected()). A row that doesn't close the peer has to leave the PDU connected, and a row that does is not judged on that.

I could instead write a second parameterized fixture for the whole-frame failures. That would split the same shape of test across two tables again. One flag is smaller, and it reads as a fact about the script: did the peer go away or not.

The scripts are plain function pointers, Bytes (*)(). The new rows can use captureless lambdas, because those convert to that pointer type. Each lambda builds its frame with FrameBuilder(AckOf(...)).Build(). For the newer version, the lambda sets ack.Version to 0x511 before building. The row names FailedByTheBusServer, OtherHead and NewerVersion become the test-name suffixes through the existing name generator, so they must stay valid identifiers.

The checks tighten in two ways, and I need to confirm both against ReadAck as it is today. The Failed case now also asserts that the connection is kept. The newer-version case now asserts one error, -7 "Invalid MessageHead". That probably holds, since it logs the same "get an invalid MessageHead" line as the other-head path, but running the suite will settle it. I am also dropping one check: that "Version mismatched from you of CMD : 0 of version 0x511 (Server version : 0x510)" is logged three times. The table has no slot for a repeated count. I should look at whether another test already covers the version check repeating. If none does, the check belongs in its own small test and should not be lost.

Each row should pin down four things: ReadAck returns false, exactly one error arrives with the listed code and text, the listed log line appears, and the connection survives unless the script ends with the peer closing. The log line is streamed as the failure message, so a miss names the failing path.